The lista header declares general text helpers (trimming, case-insensitive comparison, apostrophe doubling) that have nothing to do with the account list. Other code also upper-cases and lower-cases strings by hand. These helpers should live in one shared text module that every caller uses, so the lista header only covers the list itself.

Right now the `ferolin::lista` header declares `Recortar`, `DuplicarApostrofes` and `IgualesSinMayusculas` next to the real list helpers, such as `CodigoDeClave` and `SentenciaInsertarCuenta`. The window code reaches them through `using namespace lista`. Meanwhile the toolbar handler upper-cases the command word with its own `std::toupper` loop. The save code lower-cases the DBMS name with a `std::tolower` loop before searching for "postgres". I want one text module, `data_access/texto.h`, offering `Recortar`, `IgualSinCaso`, `Mayusculas` and `Contiene`, and every caller qualifies them as `texto::`.

I take the three declarations out of the lista header instead of leaving them as forwarding wrappers, so there is only one definition of each. The matching definitions in the lista source probably have to go too, or move into texto. `CodigoDeClave` and `SentenciaInsertarCuenta` probably still trim and double apostrophes, so they need a look and should call the texto versions. The `<cctype>` includes can then go. `EsPostgres` becomes `texto::Contiene(dbms, "postgres")`, which only matches if `Contiene` ignores case. The old code lower-cased first, so "PostgreSQL" matched. A test should pin down that a mixed-case name still counts as Postgres. It should also check that trimming removes only spaces and that the case-insensitive comparison stays ASCII-only.